On the wizard's pages, the title texts and the maker's web-address link reach screen readers only as plain, unnamed widgets. The link cannot be reached with Tab or opened from the keyboard. On a dark palette its fixed blue nearly vanishes, at about 1.26:1 against the page. I want the titles announced as static text under their own wording. The link should be announced as a link, reached by Tab, and opened by Enter or Space without Enter also finishing the wizard. On a dark page it should reach at least 4.5:1, and on a light page it should keep its usual blue.

CTextLabel is a custom painted widget. It is transparent, it draws its own text, and it opens the maker's address through the ShellActions it holds. It does not tell assistive tools what it is, so a title and the link look the same to them and carry no role. In link mode it probably responds only to the mouse. The wizard's end page already checks that the link shows MakerWebAddress, is a link, is transparent and is underlined. Nothing checks how the link is announced, whether the keyboard can reach it, or how it looks on a dark page.

For accessibility, I'll register an accessible interface for CTextLabel. Its role follows IsLink(): Link in link mode, StaticText otherwise. Its name falls back to the label's Text() when no accessible name is set. A link is marked linked and offers a press action that calls Activate(); a static text is marked readOnly. Making the link focusable only when it is a link keeps the titles out of the Tab order. The test checks this on both the welcome and end titles: each has role StaticText, its name equals Text(), and it is not focusable.

For the keyboard, the link has to take focus and handle Return and Space itself. Otherwise Enter reaches the wizard's default button, and on the last page that is Finish, which would close the wizard. The test shows the wizard, waits for it to become active, and moves to the end page. It presses Tab from whatever has focus, at most 10 times, until the link has focus. It then sends Return and then Space. The shell should record two calls, the second with MakerWebAddress as its file, and the wizard should still be visible. A focus rectangle is probably needed too, so that keyboard users can see where they are.

For contrast, I could compare the colour the label chooses against the palette, but that would trust the label's own reasoning. The label is transparent, so what counts is its text as painted over whatever the page paints. The test therefore grabs the link's rectangle from the shown wizard. It takes the most common pixel colour as the background and the pixel that contrasts most with it as the text. Antialiased edge pixels lie between the two, so choosing the maximum picks up the solid stroke. The test computes ratios with platform::ContrastRatio, which the label can probably use as well when it picks its colour.

There are edge cases in this test. If the dark palette never reached the page, the light page would pass trivially. To guard against that, the dark case also asserts that the measured background contrasts with white by more than 4.5:1. The light case pins the text to exactly 0,0,255, so the fix cannot alter the colour that already works. The test is data-driven, with rows "clair" and "sombre", and it sets the palette on the wizard before showing it so that the pages inherit it. The dark palette sets Window, Base, Button, their text colours and Link. A failure message prints both colour names.

Other windows use the same kind of painted text. The student names in the main list appear to have the same dark-palette problem, so they should get a matching painted-pixel test. The update dialog's pages and its about box should be run through a shared accessibility-fault check, and choosing and starting a download there should work from the keyboard alone.